Two problems show up in the spooled output of a print job. First, a page that needs two source rows folded into one printed row, at a level other than 3 or with dot counting on, is refused in page setup before the document start goes out. The job's end can then still send a document end with no start before it. Second, the spool path's "no callback" or "length too large" answer now reads as "accepted nothing, try again" instead of as a failure. Both refusals should leave a well-formed stream and be reported as failures.

The spool callback contract is moving to "return how many bytes you took". A negative return is a failure, and zero means nothing was taken, so the writer calls again until its idle limit. SpoolTrampoline still returns 0 when m_spoolFunc is null or the length does not fit in int32_t. Under the new contract the spooler would retry that up to the idle limit before giving up, and the call would not be a plain refusal. I am making both cases return -1 so they fail at once. The front end's print_spool, the test recorders and the bench sinks are already moving to return the length they took.

The 2:1 vertical case (VConversion() == -1, with the level not kLevel3 or with m_dotCounting) is refused in InitPage today, before any of the job's page bytes go out. The document end is written anyway when the job closes, and in that path it has no matching start. I could track whether a start went out and skip the end, but the page's other refusals already sit in StartNewPage, after the document and page starts. Moving this check next to them keeps every refusal on the same footing, and the framing stays balanced without extra state. The check comes after the head-selection test and before the halftoner is reset, so nothing of the page is half set up. InitPage's guard tested m_buffer for null first. I still need to confirm that m_buffer is always set by the time StartNewPage runs, because the check there dereferences it without a test.

A test should run a level-2 job, and a level-3 job with dot counting, at 600-to-300 vertical conversion. It should check that the page fails with kPlimoBandRefused and that the stream holds the document start and its matching end. A second test should check that a null spool function yields an immediate failure, not a retry loop.